The design command reads its design choices itself, inline in runDesign: --base-share, --base, --target and --max-cancellation. A roll-along command that designs a sequence for each spread needs to accept the same options, with the same meanings, checks and usage errors. Copying that block would let the two commands drift apart. The same applies to checking the array names that generate accepts against the channel layout. The wanted result is one shared way to read these choices, so that design and any later command reject and accept exactly the same inputs. Design's behaviour does not change.

Today runDesign reads --base-share as an optional int and only then reads --reciprocals. It joins the --base values, checks them with commandLine.accepts and parses them with Kgw::parseArrayNames. Kgw::designBaseProblem then checks the share against the chosen kinds. After that it reads --target through readTarget and --max-cancellation as a number. Everything goes into a local DesignOptions, which is later copied into a DesignRequest along with the base share, the base arrays and the reciprocal share. None of this can be reused outside this function.

I'll move the share, base, target and limit reading into the shared command-line helpers as readDesignChoices. It fills a DesignRequest directly and returns false after a usage error. The request is the natural thing to fill because it already holds baseShare and baseArrays next to the options. runDesign then declares the request up front and takes a reference to request.options. It sets rules, measurements and channels there, which are the command's own, and stores reciprocalShare on it. The later block that built the request goes away.

A few details need care. The usage error from designBaseProblem used to be the return value. Now the helper calls commandLine.usageError and returns false, and runDesign returns ExitUsage. That is probably the same code usageError returned, but I should confirm it. The chain of nullopt guards changes: --reciprocals now depends on channelCount, not on the share. The share is read later, inside the helper. So the order in which usage errors are reported shifts slightly. Targeting is now set explicitly from region.has_value(), with a default TargetRegion when no target is given. That should match the default-constructed options.

I'll do the same for generate's per-name array lookup and chaining check, as readArrayNames. A test should pin down that design still rejects a bad --base list and a share with no base, and that it gives the same messages as before.